When an image read from the scanner comes back short and the cut falls inside a line, the bytes of that partial line are dropped. They have already been taken from the scanner, so the image that results is shifted and short. The one existing test only cuts a colour start-up read after a whole line, where nothing is lost, so it never catches this. Scans must lose no byte after a short read. That should hold for colour and gray, raw and compressed, on the parallel port, and it needs tests that prove each cut really happened.

In `CScanDevice9800::ReadLines` today, the driver asks `port.CmdReadImg` for `lines * lineBytes` bytes. It clamps the reply and divides it by `lineBytes` to get whole lines. Any bytes past the last whole line sit in the buffer and are then forgotten. The scanner has already handed them over, so the next read starts in the middle of a line. From then on every line is misaligned and the image ends short. The existing `ShortStartUpReadLosesNoLine` test cuts after exactly `3 * biWidth` bytes, one whole colour line. That cut drops nothing, so the test passes without touching the real fault.

The fix belongs in the driver. I will keep the tail of a cut line in `scan.cutLine`, copy it to the front of the buffer on the next call, and ask the port only for what is still missing. I clear `scan.cutLine` in `WriteScanRegisters` so that a leftover from one scan never leaks into the next. Asking the scanner to resend cannot work, because bytes once read are gone. Rounding the request down does not help either, since the port decides where the cut falls. I only reuse the kept bytes when there are fewer than `lineBytes` of them. The start-up `memcpy` guarded by `got > 2` still operates on whole lines, so it needs a look to confirm that the kept prefix does not upset it.

Reproducing the bug has a catch. The port library asks again after a cut reply, so a raw cut only reaches the driver when the scanner pauses after it and the next read brings nothing. The device handler therefore needs a `pauseAfterCut` fault: one read that returns nothing, a `kErrTimeOut` error code, and then the withheld data delivered intact. Its own unit test will check that sequence. The virtual scanner's short-read hook has to accept a trailing "pause". It also has to report what it still has to do in its state as "cuts C pause P", so the session test can read that back.

The cases need the port library on the parallel port. I will add a small scope object that connects with `SH_ConnectScanner(kCommEpp, 1)`. At the end of the scope it resets the quality to `kQualityNone` and calls `SS_ConnectScannerAuto`, so the rest of the suite keeps its own connection even if an assertion fails partway through.

The new test runs a table of cases, and each one scans the page whole and then again with the hook set. The colour start-up cases are a cut after one line that is asked again, the same cut with a pause, and a pause cut 100 bytes into the second line. There is also a gray block cut inside a line, plus lossless colour and gray streams cut three times 1000 bytes in. The compressed cases probably land in the port library's refills rather than in `ReadLines`. For every case the test pins three things. The pending state must be "cuts 0 pause 0", which shows the cuts actually fired. `biHeight` must match the whole scan. And the bytes must be identical.